The sources have drifted from the project's formatting rules. Short switch cases are spread over several lines, calls that pass lambdas to `work` are wrapped by hand, and include lists are out of order. One misplaced `#include "number_format.h"` sits after `utility_frame.h` in the viewer. As a result, running the formatter rewrites many files at once, and real edits get buried in that whitespace churn. The goal is for the viewer, the key decoding, the test helpers and the related headers to read exactly as the formatter would write them. Behaviour must not change.

In the viewer today, the key `switch` in the page loop puts `Home`, `F10` and `End` each on a case line with a separate body, and `Home` and `F10` then end with a `break`. The view `switch` does the same for `Figures` and `Chart`. The calls to `work` in `survey_all`, `reach`, `find` and `histogram_ready` are wrapped by hand so that the label string stays on the first line. The include block also lists `number_format.h` after `utility_frame.h`, which breaks the alphabetical order of the list. The other touched files show the same patterns: a key-description `switch` in the test helpers, the escape-sequence decoders, the named-key table in the script helper, the `draw_figures` declaration and a long `if` in `TextField::take`. None of this is wrong code. It simply differs from what the formatter produces, so each formatter run brings in unrelated diffs.

I want to fix this by applying the formatter's output rather than hand-editing toward a style of my own. That means short case bodies go on the case line, and a `work` call whose lambdas do not fit is broken after the opening parenthesis. It also means the named-key table is realigned into columns, and long statements are split at the column limit. The result in `histogram_ready` is awkward, with the `work` arguments indented deep under `||`. I still keep it as the formatter lays it out, because re-wrapping it by hand would just reappear as churn on the next run. Case labels that fall through keep their own lines, such as `case 8:` before `case 0x7F:`, or `'P'` through `'R'` before `'S'`. Only the last label before the body takes the `return`.

The include lists need care. In the test file that lists `number_format.h` between `failure_walk.h` and `faulty_file_system.h`, I only move it into sorted order. In the viewer, I drop the misplaced line instead of moving it. `find` still calls `grouped(from)`, which probably comes from that header, so before deleting the line I need to confirm the header is still reachable. It should either be listed in its sorted place in the earlier part of the include block, or be pulled in by another header. If neither holds, I move the line instead.

Nothing else should change. The `End` key still throws `ProgramRestart`, the histogram is still built lazily with `kPlotCells`, and every `work` call keeps the same label, step and offset lambdas. I need to check that reflowing the comment-free `switch` bodies does not swallow a `default:` or reorder arms.

For checking, the existing tests are the guard. The key-decoding tests through `control_key`, `numbered_key`, `lettered_key` and `keypad_key`, and the scripted viewer sessions using the `<Home>`, `<F10>`, `<End>` keys, should pass unchanged. Beyond that, running the formatter over the tree afterwards should leave no differences in these files. That is the real property this work is meant to secure.